Several test files each carry their own loop for listing the .xml ENI files in a set of folders, and the copies disagree: some sort, some skip missing folders, one ignores errors. I want every test to see the same files in the same order, from one shared definition.

In this test, `SharedSamplesReportTheirExpectedIdentities` walks the folder with `fs::directory_iterator` and skips anything whose extension is not ".xml". For each sample it checks that a matching ".expected.tsv" exists, then runs `CheckIdentities`. Directory iteration order is unspecified, so the order of samples and failure traces can vary between machines. The master scan and ENI writer tests have private `EniFiles` helpers that sort and skip missing directories. The ENI reader tests have yet other variants. I am moving that listing, together with the duplicated `WireOrder`, into a shared testsupport header, and I am pointing every caller at `testsupport::XmlFiles`.

Here I only swap the iteration for `XmlFiles({folder})` and use the returned path directly. I keep the explicit `fs::is_directory` check and `GTEST_SKIP`. The shared helper probably passes over absent folders without complaint, the way the old `EniFiles` did, and then this test would fail on a zero sample count instead of skipping. The per-file assertions stay as they are. `EXPECT_GT(samples, 0)` still pins down that at least one sample was checked.